The contour-object event file is hard to read and keeps drifting from the rest of the game's objects. Its hit box is four bare offsets typed into Create. Its inner colour is the raw number 16777215 when white is meant. It keeps its own private copy of pi. Its picked and draw handlers are registered as "Other" events 10 and 11 rather than as the user events 0 and 1 they are. I want this file to use the shared vocabulary its sibling objects are being moved to, with no change in behaviour: same hit box, same colours, same angles, same handlers firing.

Today o_contourobject's Create assigns i_top, i_bottom, i_left and i_right directly to -100, 120, -100 and 100. It sets innercolor to the literal 16777215. The file also declares its own constexpr kPi in an anonymous namespace and uses it everywhere the draw handler builds angles: the twelve strokes, the square and triangle pie stamps, the triangle corners, and the initial eighth- or sixth-turn rotation for even ids. The pick handler, which compares innercolor against o_contourcontrol's basecolor and calls scr_validate, and the draw handler are registered as Other 10 and Other 11. Nothing here is wrong at runtime, but every magic number is something a reader has to decode.

The other objects I am touching, o_anomalouscircle, o_difficultytoggle and o_baseslider, are moving to a shared set of helpers. They get gk::SetHitBox with a per-object hitbox entry, k::c_white in place of 16777215, gk::noone for -4, and User 0 and User 1 instead of Other 10 and 11. This file should follow the same pattern so the objects stay uniform. I include hit_box.h and game_constants.h. Create then calls gk::SetHitBox(F, hitbox::o_contourobject), and innercolor becomes k::c_white. I drop the local kPi in favour of gk::pi, and I rename the two events. I could have kept kPi and only renamed it, but a per-file pi is exactly the duplication the shared constants header exists to remove. The kSurfaceHalf constant is specific to the 128-pixel disc surfaces and stays local.

For this to be a pure cleanup, a few things must hold, and each still needs a check. hitbox::o_contourobject must carry top -100, bottom 120, left -100, right 100. The bottom is not symmetric with the top, so a copy-paste of a symmetric box would quietly shrink the clickable area. SetHitBox must write the same four i_* variables and nothing else. gk::pi must have at least the precision of the old literal 3.141592653589793, and it must be usable in the same constexpr-ish way inside Val(...) expressions such as Val(2 * gk::pi) and Val(-gk::pi / 2). k::c_white must equal 16777215, since innercolor is compared against basecolor to decide which figure is the faker. A different value would break validation, not just drawing.

The event rename matters most. GS_EVENT(..., User, 0) must resolve to the same dispatch slot that Other 10 did. Otherwise whatever fires the pick and draw on this object, probably a parent or a controller doing event_user, would stop reaching these handlers. I should confirm how the GS_EVENT macro maps User events and that the parent object registers nothing conflicting.

I also leave the script calls alone: shadermode, difficulty, even, schoose and scr_validate keep their numeric arguments. The shared action and keystate names used elsewhere replace key_check arguments, and this file has no key_check calls. The draw_set_alpha and draw_triangle_color calls are unchanged.

A test should create an o_contourobject and check that its four i_* bounds equal the old values and that innercolor equals 16777215. It should fire user event 0 with innercolor equal and then unequal to basecolor and confirm that scr_validate receives false and true. It should fire user event 1 for each randshape value and check that the computed stroke and corner coordinates match the ones the old kPi-based code produced, including the first-draw rotation for even ids.